A file that calls setSize with 18446744073709551616 (2^64, past the interface's 64 bits) passes the argument range check. Play then sends it as 0 and reports "All hold". Such a value should be refused with the usual range error, and that error should state the true unsigned 64-bit upper bound.

The range check turns every numeric argument into a double. For a 't' argument with no declared max, it compares against MaxUnsigned64. 2^64 − 1 has no double of its own and rounds to 2^64, so the `arg.toDouble() > max` test never fires for 2^64 itself. The value goes through and wraps to 0. The error text has the same flaw: QString::number(max, 'g', 20) would print 18446744073709551616, not the real limit.

Raising the bound or switching to integer parsing would not help, because the argument is already a double by the time it is checked. So when the type is 't' and change->max is not positive, I refuse anything at or above MaxUnsigned64 and print "18446744073709551615" literally. Declared maxima and the other types keep the strict greater-than test. A literal 18446744073709551615 in the file reads as the same double, so it is refused too. A test should pin the 2^64 case for setSize, including its error position and full message.